Pictures whose address comes from a server are handed to QML as-is, so an address like file: or qrc: can display, or probe for, files on this computer. QML needs a way to accept only network addresses: https to any host, and http only to this computer.

Today NetworkImageCache installs the caching network access manager on the QML engine and reports installed() and requestCount(). Nothing checks an address before QML uses it as an image source. Any scheme the engine understands therefore goes through, including local ones, and a server controls which address is used. I want a const invokable check on the cache that QML calls first. It parses the address with QUrl in StrictMode and lowercases the scheme, so an input like HTTPS is treated the same as https. It accepts only http or https. It then defers to isSecureOrLoopback from core/config/url_policy, so the rule for "https anywhere, http only to loopback" lives in one place.

I keep the explicit scheme check rather than relying on isSecureOrLoopback alone. I do not want to count on that helper to reject file:, qrc: or data:. Relative addresses and empty strings have no scheme, so they fall out. Malformed input under strict parsing probably does too.

The header needs the Q_INVOKABLE declaration. The QML image delegates still need a look so they actually call the check before setting a source.

Tests should cover:
- https to a remote host: accepted
- http to localhost or 127.0.0.1: accepted
- http to a remote host: rejected
- file:, qrc: and data:: rejected
- empty and relative addresses: rejected
- mixed-case schemes: handled like lowercase